The server UI header declares its caption constant, the device chooser interface, the ServerUi bundle and the fatal-error helpers in the global namespace. The other server classes are moving out of it as well. These declarations should live under the server's own namespace, so that names cannot collide across libraries and the translation layer's types are clearly marked as coming from that layer.

Today this header puts kServerCaption, DeviceChooser, ServerUi, formatFatalError and ShowFatalError at global scope. DeviceChooser::chooseDevice takes an unqualified HwId. The related headers are gaining a linkhub namespace at the same time: TrIfServer and the forward declaration of TransportManager. The translation-layer types they use (HwId, ThreadBase, Event, the ConnectionServer RPC types) are now written as translayer::. If this header stays global, TrIfServer's DeviceChooser* member and GuiShell's use of these types will not line up. The simplest fix is to wrap the whole header body in namespace linkhub and spell the parameter as translayer::HwId. A using-directive in the header would leak into every includer, so I avoid it.

Other code has to follow. The GUI shell derives from linkhub::DeviceChooser, and its fatal box from linkhub::FatalMessageBox. Its chooseDevice override must use the same translayer::HwId signature. ServerUi and TransportManager get qualified. Forward declarations elsewhere need to move into the namespace too. The .cpp that defines formatFatalError and ShowFatalError probably needs the same wrapping, or the definitions will not match the declarations and will fail to link. Tests that call GetOnlineDevices or use HwId need qualifying. Existing tests that compile and link against the qualified names are enough to pin this down. Behaviour does not change.